Several statements in the tessellation code run past the project's line-length limit, and the direction table in `tessellate_octahedron` is not laid out the way the formatter lays it out. As a result, running the formatter over this file, or over the vector header, archive code and tessellation tests, produces a noisy diff. That diff hides real changes in review and makes any formatting check fail. I want this file brought into line with the formatter's output, with no change to what any function computes or returns.

The long lines here are the latitude and longitude interpolations in `tessellate_sphere`, which compute `phi_a`, `phi_b` and `theta` from `phi0`/`phi1`, `theta0`/`theta1` and the band or segment index. There is also the inward-bracket step in `tessellate_bracket_box`, the conditional that adds or subtracts `std::fabs(bracket[axis])` depending on which side of `centre` the corner lies. Each of these is a single statement wider than the limit the formatter enforces. The fix is to break each one after the `=` or `+=` and indent the continuation, which is what the formatter emits. Hand-wrapping somewhere else, such as at an operator in the middle of the expression, would just be rewritten on the next formatting pass.

The `directions` table in `tessellate_octahedron` already fits on two lines, but the formatter aligns the initializer columns across rows. That means extra padding after `{1, 0, 0}` and `{0, 0, 1}` so the entries line up with `{0, -1, 0}` and `{-1, 0, 0}`. I keep the order and values of the six directions and the `faces` table exactly as they are. Reordering them would change vertex order and break the tests that index specific vertices. The same formatting pass probably touches the vector header, the archive source and the tessellation tests. In those files, one-line function bodies get expanded and long calls get rewrapped, so I format them together rather than leave the tree half-formatted.

Nothing here should alter behaviour. The expressions keep the same operands, the same order of evaluation and the same `static_cast<float>` conversions, so the float results are bit-for-bit what they were. The existing tessellation tests are the right check: the sphere with twenty segments yielding 420 vertices with unit normals, the 36-vertex box with face normals, bracket lengths at three tenths of each edge, and the cone's 22 vertices. They should pass unchanged. A formatter check run on the file afterwards should report no differences.